Today the main program only sets up the recorder's on-screen texts at startup, and nothing else of the recorder is started or stopped with the application. The recorder should be fully brought up at startup. It should report its activity to the OSD and know whether an external USB stick is mounted. It should also be shut down cleanly when the main loop exits.

At the moment main calls vx4_init_osd and then vx4_init_recorder_texts. Its only link to the recorder is the recorder_texts header. After vx4_application_run returns, it detaches the API timers and destroys the power board and the application, and the recorder gets no teardown step. The recorder now needs two things from outside: a way to update the OSD recorder activity, and a way to ask whether the external USB stick is mounted. So I switch to the full recorder header and pass a static hooks struct to vx4_create_recorder in the same spot where the texts were initialised. That spot is after vx4_init_osd, so the OSD exists before the recorder can report to it.

The hooks struct holds vx4_update_osd_recorder_activity and a small wrapper, recorder_stick_mounted. I need the wrapper because the hook probably wants an int-returning function, while external_stick_mounted returns something bool-like. The logger callbacks use external_stick_mounted directly, and the wrapper keeps that unchanged. vx4_finish_recorder runs right after the loop ends, before the timers and the board are torn down, so the recorder can still rely on them while it finishes. I still need to check that vx4_create_recorder also sets up the texts it used to get from vx4_init_recorder_texts. A test should confirm that activity reaches the OSD and that the stick state passes through as 0 or 1.